The realtime_pace tool only reports how well the simulated clock keeps up with the wall clock. It cannot show the slowdown that comes from vector register state the worker thread inherits from the GUI thread, where every SSE instruction of the maths library pays a transition penalty. The worker is about to clear that state once as its loop starts instead of before every step. The tool should show whether the inherited state slows the maths library on the worker's thread, and whether it stays clean to the end, against a thread that never inherited it.

Today realtime_pace starts the real worker on its thread, lets it run for the requested seconds, and then prints the simulated-to-wall ratio and the spread of reported durations. Nothing in it looks at the vector state. The worker's Dinamika currently clears the upper AVX halves at the top of every loop iteration. I want to move that to a single call before the loop, on the reasoning that a thread inherits the GUI thread's dirty registers and nothing in the loop dirties them again. The pacing tool is where I can show both halves of that claim, and the worker's comment will say so.

I will time a fixed piece of maths library work: a loop of std::sinh calls summed into a volatile double so the compiler cannot drop them. I run it in three places. The first is a std::thread created and joined before QApplication exists, so it never inherits the GUI's state. That is the clean baseline. The second is on the worker's thread through a blocking queued invocation right after thread.start(). That probably runs before the loop's first step, but I still need to check how Dinamika is started, to be sure the lambda is not queued behind the loop. The third is inside the queued lambda that already quits the app once running goes false. It runs after the loop has returned, so it measures the state after the last step.

I do not want a separate assertion-based test here. The penalty depends on the processor, and on non-AVX or non-x86 machines all three numbers should simply match, so hard thresholds would be fragile. Printing the three milliseconds next to the existing report lets a reader see the before-and-after directly. I need to include cmath and thread, and update the header comment to describe the extra measurement.

What the output should pin down is that the before-first-step time is clearly slower than the clean thread on an affected machine. The after-last-step time should be back near the clean thread. If after-last-step were slow too, something in the loop dirties the registers again and clearing only once would be wrong.